Zoom and find shortcuts are each caught by a separate handler on the window's key-press-event, so one key press is classified twice and neither handler knows about the other. The window should read its own keys once, whatever has focus, and hand them to zoom or find before the page sees them. Shortcut behaviour should not change.

Right now PageZoom and FindBar both take the GtkWindow in their constructors, and each connects its own static callback to the window's "key-press-event". Those are PageZoom::on_key and FindBar::on_window_key. Each calls view_key_of on the event and switches on the result. So every key press is decoded twice, by two handlers that know nothing of each other, and the only ordering between them is the order they were connected. The window owns these keys, so the window should own the handler. I'll give each component a plain member, bool take(ViewKey), that acts on its own keys and returns false for any other. Both constructors then only need the WebKitWebView. PageZoom keeps its scroll-event hookup on the view.

WindowHost::build_window will connect a single on_window_key after building zoom_ and find_bar_, so both exist before a key can arrive. The handler calls view_key_of once and returns GDK_EVENT_PROPAGATE for ViewKey::none. Otherwise it tries zoom_->take and then find_bar_->take, and stops the event only if one of them handled it. The include of key_events.hpp moves to the host, and the two headers pull in view_keys.hpp for ViewKey. A test should check that each zoom and find key reaches exactly one component and is stopped, and that keys which are neither, including none, propagate to the page. It should also check that the find bar's own entry handling still works with the entry in focus.